The brace initializer lists in the bundled icon code are written without inner spaces. That does not match the project's formatting convention and trips the formatter check. Reformat them so the file passes the formatter cleanly, with no change in behavior.

The file defines `symbolSizes` and `appSizes` as `QList<int>` built from braced lists, and `bundledSymbolNames` loops over a braced list of the "/symbolic" and "/color" subfolders. All three are written tight, with no space inside the braces. The project's formatter probably wants a space after the opening brace and before the closing one, as in `{ 16, 22 }`. So these lines differ from what it produces and flag the file whenever formatting is checked.

The fix is purely whitespace. I'm adding spaces inside those three brace lists and leaving the values, their order and the loop unchanged. Reformatting by hand, rather than changing the formatter settings, keeps the convention the rest of the project probably follows. Other files may have the same tight braces and probably need the same treatment. No test should change: the icon sizes and the sorted list of symbol names must come out exactly as before, and a formatter dry run on this file should report nothing.